The "Sent Revisions" list in the status management form only has a minimum height, so it can take up more vertical space than it needs as the form grows. It should stay compact: never shorter than a few lines and never taller than a modest cap. Its caption should also come from the shared revision texts so wording stays consistent.

Right now buildRevisionsFrame sets only a minimum height on m_revisions, five times the line spacing of its fixed-pitch font. With no upper bound, the layout can hand the list any extra height, which crowds out the rest of the edit page. I want the list bounded on both ends, four lines minimum and seven maximum. I measure the line spacing once and use it for both limits, so the bounds follow the fixed-pitch font rather than fixed pixels. A size policy alone wouldn't give a hard cap that tracks the font. The group box title is a hard-coded "Sent Revisions" today. I'm moving it into RevisionTexts beside kOpen and kCompare, with the same wording, so the visible caption doesn't change.

The compare window's grid column sizing is being tidied in the same pass, but that belongs to frmCompare, not this form. A test should check two things. First, lstRevisions keeps its minimum and maximum heights at four and seven line spacings. Second, the fraRevisions title still reads "Sent Revisions".